When every normal row of a grid is hidden, the grid keeps its header as normal rows. In that state several operations lose track of the header. Ungrouping takes the header rows for data and does not give the grouped column its captions back. Delete can remove or empty a header row. Insert can put the new row above the header. Saving or exporting while rows are subgrouped writes the wrong texts for the subgrouped column. The header captions and each row's values should survive these operations whether any row is in view or not.

Throughout the row grouping code, FRows.FixedRows() marks the end of the header. This happens in ColumnAsideTexts, in SetAsideText, in the caption restore of PutColumnBack, and in the loops of UnGroup, Forget, SubGroup and SubUnGroup. That count is only right while the header really is fixed. Once the grid holds its header as normal rows because no normal row is in view, FixedRows() probably no longer counts the header rows. So the first header row can be taken for a data row. PutColumnBack then writes back fewer captions than FCaptions holds, and SetAsideText files a caption edit as a row's own text. The new test makes this concrete: ungroup with every row hidden, and the grouped column should read "head", "g1", "g1", "g2", "g2", with "head2" too when there are two header rows.

The fix I want is to ask the row space for HeaderRows() wherever grouping means "the header" and not "the fixed rows". The name probably covers both states: fixed rows normally, and the held count while the header is held. I prefer that to special-casing the held state in each loop. The grid already has FHeldHeader.End() for its own code. IsNormalRow also changes to use End() only when FHeldHeader.Holds(), and FixedRows() otherwise. I'd keep the grouping code to one notion of the header's extent. HeaderRows() still needs a check that it agrees with IsNormalRow in both states.

The same confusion shows up in the grid's keys. The Delete guard compares RowCount() - FixedFooters - FixedRows() with 1. InsertRowByKey decides it is onTheHeader by comparing realRow with FixedRows(), and puts the row at FixedRows(). With a held header, Delete can therefore remove or empty a header row, and Insert can land above the header. Both should use FHeldHeader.End() instead, so the delete guard counts the held header as header and not as a row to delete, and an insert from the header goes below it.

Export has a related gap. While rows are subgrouped, the subgrouped column's cells hold nothing for the member rows, because the value sits on the subheader node. Saving therefore writes blanks for those rows. I'll add a SubGroupedTexts(TRealCol) on the grouping. It returns {} unless Col is among SubGroupColumns(). Otherwise it starts from each row's StoredText, so captions, footers and out-of-view rows keep their own texts. It then walks the displayed rows from HeaderRows() to RowCount() - FixedFooters(). Each node whose subheader is on Col sets the current value. Each row that is neither a node nor a summary gets that value. The exchange interface exposes this, and the save table uses the per-column texts when they are non-empty.

In the same interface, IsGroupHeaderRow becomes IsGroupRow and also counts summary rows while a column is grouped, since those rows belong to the grouping and not to the data. Its callers need updating, and I should check the export side that skipped header rows, because it probably ought to skip summaries too.

For tests I want two cases. First, Delete and Insert on a held header: hide every data row and press each key. Afterwards FixedRows() should be 1 again, the caption should still read "head", and the stored names should be the originals, plus "new" after an insert, compared without regard to order after the first. Second, UnGroup with no row in view, for one and for two header rows, checking the whole column. A later test should cover subgrouped export.